The download engine keeps its command state as a free-form string, and nothing reports when it moves from one command to the next. That makes the order of the FTP conversation hard to trace and impossible for tests to check. What is wanted is a way to watch every state change, so a test can confirm that a normal download walks the expected command sequence.

Today Brevicast stores commandState_ as a std::string ("CONNECTING", "USER", ... "RETR"). sendCommand takes the command word as text and decides by string comparison whether a bad argument means error 1 or 0. The only observer is the commandState() getter, and a test can read it only after the fact, so a whole run is never visible. I'm turning the state into a CommandState enum, with None as the starting value. A commandStateName function keeps the protocol word, because sendCommand still has to put that word on the wire. setCommandState becomes the single place where the state changes. There it calls an optional StateTrace callback with from and to, but only when the state actually differs. While I'm doing this, the bare error and status numbers become DownloadError and DownloadStatus values. currentState() still returns the number.

The test for a full download should pin the exact sequence: the empty name for None, then CONNECTING, USER, PASS, TYPE, SIZE, PASV, RETR. REST should not appear, since this run does not resume. Because the trace skips same-state sets, a repeated setCommandState cannot add a duplicate step to that list. The callers that may still pass strings to setCommandState or sendCommand probably need a look.